The check for IPv4-mapped IPv6 addresses (::ffff:a.b.c.d) is written out separately in more than one place. isPrivateHost and parseTarget each carry their own copy. Detecting a mapped address and extracting its IPv4 part should live in one shared place, so the copies cannot drift apart.

In isPrivateHost, after ParseIPv6 succeeds, I build a mapped flag by hand: bytes 0 through 9 must be zero and bytes 10 and 11 must be 0xff. If so, I pass bytes 12–15 to privateIPv4. parseTarget does the same test a second way, with a 12-byte prefix table, one loop that compares against it and one that copies into its IPv4 out parameter. Both encode the same rule, and a mistake in one would not show up in the other.

I'm adding base::MappedIPv4 next to ParseIPv6. It takes the 16 raw bytes and an array of 4 bytes, compares against the 12-byte prefix, and fills the IPv4 part. It takes a raw pointer rather than the array type, which keeps it usable wherever a 16-byte buffer lives. It returns a bool, so both callers keep their flow. isPrivateHost still falls through to the loopback and fc00::/7 checks when the address is not mapped. parseTarget just returns the result, so it still returns false for unmapped IPv6, as it does today. Tests should cover a mapped private address, a mapped public one, ::1, an fc/fd address, and a near-miss prefix that must not count as mapped.